When the service is started by a launcher that blocked SIGTERM, SIGINT and SIGHUP before exec, those signals never reach it, and it cannot be stopped with a final save. When the launcher set a file-size limit, a write past that limit kills the service through SIGXFSZ. Both should be handled: a stop signal should end the service as a shutdown does, with the final save and exit code 0, and an oversized upload should fail as a normal error while the service keeps running. The end-to-end stop-signal test should cover both cases.

The existing end-to-end test starts brox from a shell wrapper, "trap '' INT; exec ...". That only checks that a SIGINT ignored at start stays ignored. It does not model a launcher that also blocks the stop signals, or one that sets RLIMIT_FSIZE with SIGXFSZ at its default action. A blocked mask and ignored dispositions both survive exec. So the service would probably sit through SIGTERM without reacting, and a large file write would kill it through SIGXFSZ before the write call can return an error.

The fix goes where the process starts up. In the StopSignals constructor I unblock SIGTERM, SIGINT and SIGHUP with pthread_sigmask. I unblock all three, including an ignored SIGINT, because unblocking an ignored signal changes nothing. The existing rule stays: an ignored SIGINT or SIGHUP is not handled, and SIGTERM always is. In runService I set SIGXFSZ to SIG_IGN next to the SIGPIPE line. The write then fails with EFBIG, and the upload path should turn that into its usual "File write operation failed!" error. I would rather not install a handler for SIGXFSZ, because ignoring it is enough to get the error return. I still need to check that the upload path cleans up its temporary file when the write fails part-way.

For the test, the wrapper becomes a short python3 script. It ignores SIGINT and resets SIGXFSZ to default. It blocks all three stop signals and sets the file-size limit to 1 MiB (1 << 20) for both the soft and hard limit. Then it execs the solver binary. Python is needed because sh cannot block signals or set a hard file-size limit this way. I also remove instant_aaS_BROXSolvarium.txt before the start and wait for it together with aaS_BROXSolvarium.txt, so the service is fully up before signals are sent.

The test should check, in order, these four things:
- The ignored SIGINT still leaves the service running after 500 ms.
- Uploading a 2 MiB buffer fails as EUnknown with "File write operation failed!".
- No temporary files are left behind.
- SIGTERM, which the launcher had blocked, still ends the service with exit code 0, and monitor.json matches the expected save.

That last check is the one that proves the unblocking works. The comment above the test should also list the new behaviour.